Several C++ sources no longer match the project's clang-format style. Examples are hand-wrapped call arguments, one-line switch cases and if/else bodies, and unaligned initializer rows. Bring them back in line with the formatter so format checks pass and later diffs carry only real changes.

This file is probably a benchmark driver. In its loop it pushes results of run_curl into curl_down and curl_up. The curl_up call was wrapped by hand. The curl_down call sits on one line that runs past the column limit. The curl_up argument list breaks between "PUT" and "-H", where the formatter would pack more onto the first line. The formatter wants the curl_down call broken right after push_back( and its argument on the next line. It wants the curl_up arguments refilled so that "-H" ends the first line. Nothing about the commands changes: same arguments, same order, same "@" + file concatenation.

I could hand-tune the wrapping to some other layout, but running the project formatter is the only way the check stays quiet. The same pass also touches other files in this batch: it expands single-line case labels and if/else, rewraps a lambda argument, and aligns table initializers. No behavior changes, so there is no new test. Existing tests and the format check should both pass unchanged.